When a history chart holds more points than an .xls sheet can take, the export still formats every point, even the ones the sheet will drop. It then reports plain success. That wastes time and memory on huge histories and silently loses data. The export should stop doing work it will throw away, and it should tell the user how many rows were written out of how many. The alarm list export has the same problem.

Today BuildHistoryExportRows walks every point of every series and snprintf-formats each one into an XlsTableRow. ExportTableToXls then writes only the first Worksheet::kRows of those rows. With millions of points, nearly all of that formatting and allocation is wasted. The prompt shows only string 35017, so the user never learns that rows were cut. I'll expose the sheet limits in the export header as kXlsTableMaxRows and kXlsListMaxItems, the latter one less because row 0 holds headings. The builders stop at those limits. Callers know what was written from the row count, and they can get the total separately with a point count. Truncating in the builder as well as in the writer means the limit lives in one header that both sides use. The reserve is capped by the smaller of the count and the limit.

ShowExportResult then needs the exported and total counts. A pure helper appends the truncation note only when written is less than total, so it is easy to test. The alarm dialog's ListContent gets the same cap, and its total is topLevelItemCount. A test should build about ten million points and check that exactly 65536 rows come back. The last row should be the value at index 65535 of the first series, rounded to "%.2f". The test should also pin both success texts.